The test pictures cover JPEG, HEIC and whatever Qt's own writers produce, but not the PNG and WebP variants that real files use. PNGs arrive as grey, grey with alpha, RGB, RGBA and palette images. They come at 1, 2, 4, 8 and 16 bits, sometimes Adam7-interlaced, and palettes may carry transparency. WebPs may be animated, with frames placed on a larger canvas. Qt writes only a few of these kinds, so the loader's handling of the rest goes untested. I want the tests able to build each of these files from an ordinary image, so that every decoding path is checked against known pixels.

Today the helper header can encode a QImage through Qt's writers and build HEIC through libheif. Qt's PNG writer picks the colour type and depth itself, so I cannot ask it for a 2-bit grey, a 4-bit palette with a tRNS chunk, an interlaced 16-bit RGBA, or a grey-with-alpha file. Qt has no way to write an animated WebP. Those are exactly the inputs where a decoder goes wrong: bit unpacking, palette expansion, 16-to-8 reduction, interlace passes, and frames offset on a canvas. I need to produce them on demand.

For PNG I'll drive libpng directly, as the HEIC helper drives libheif. It writes into a QByteArray through png_set_write_fn, and the caller chooses colour type, depth and interlace. Grey comes from the green channel. With one channel the first sample is green, and with two it is green then alpha. Three- and four-channel files take red, green, blue and alpha in order. Below 8 bits I pack the top bits of green most-significant first into a zeroed row. Each row gets one spare byte, so packing at any width stays inside the buffer. A palette file gets 1 << min(depth, 8) entries running from blue to yellow, and its index is the same scaled green. When transparentEven is set, even entries get alpha v / 2 and odd ones stay opaque, so a test can tell whether tRNS was applied. A hand-rolled writer of chunks and zlib would be more code to trust than the decoder under test, so libpng it is.

At 16 bits I fill each sample as value * 257 plus a small position-dependent offset. That makes the low byte vary, and a decoder that keeps only the high byte, or mixes up byte order, shows up against a reference. The rows are built in native order, and png_set_swap is called after png_write_info so libpng puts them into the file's big-endian order. That is probably right on the little-endian machines we build on. I'll also check how the offset behaves near full-scale values before relying on exact 16-bit pixels in a test.

For animated WebP I assemble the RIFF by hand. libwebp's mux API would add another library dependency just for tests. The container is simple: a VP8X chunk with the animation and alpha flags and the canvas size minus one in 24 bits, an ANIM chunk of six zero bytes, then one ANMF per frame. Each frame's payload is whatever Qt's encoder produced at the given quality, minus its 12-byte RIFF header. If Qt emitted a VP8X chunk, I also drop its 18 bytes so only the image chunks remain. ANMF stores offsets halved, so positions must be even; the comment says so, because an odd x would silently shift. Every frame lasts 100 ms.

Edge cases to keep in mind: with a depth below 8, only grey and palette types are valid, and the packed path ignores the channel count. The little-endian helpers rely on char truncation. The frame size in the RIFF length must count the whole body. I also need the algorithm and vector headers, plus png.h, which means the test target has to link libpng if it does not already.

Tests built on these helpers should load every colour type at every depth it allows, interlaced and not, and compare against the source image's green or RGBA within a small tolerance. A palette file with transparency should come out with the expected alpha on even levels. An animated WebP should decode to its first frame at the right place on a clear canvas, or be handled however the loader's policy for animation says. The WebP softness comparison elsewhere can use these helpers as well, though the PNG it needs may come just as easily from Qt.